On X11, a docked bar does not reliably present itself to the window manager as a panel (dock window type). At its first showing it can be mapped without the type. After the stay-on-top option is toggled, Qt recreates the native window and the type is lost. The docked bar should list the dock type from its first showing and keep the same window types whenever stay-on-top changes. Otherwise the window manager treats it as an ordinary window.

Today showEvent sets only the desktop hint before mapping and then updates the bar, and setVisible just remembers the float position and calls QWidget::setVisible. The dock type comes from Qt::WA_X11NetWmWindowTypeDock. Qt writes that type only when the attribute changes, and only to the native window that exists at that moment. So a native window made later, or one made anew because the window flags changed, never receives it. Changing stay-on-top changes the flags, and Qt then creates a fresh native window when it maps it. I'll add a small helper that turns the attribute off and on again, which forces Qt to write the type to whatever native window exists now. In showEvent I call it on a non-spontaneous show while docked, just before the window manager maps the window. In setVisible I compare the native winId before and after the call. If a docked bar becomes visible and had a native window that has now been replaced, the new one gets the type. That check skips the very first creation, which showEvent already handles. It also skips floating bars, which must not become panels. I need the QWindow include to reach the handle.

The tests should check that _NET_WM_WINDOW_TYPE's first entry is the dock atom right after the first showing. They should also check that toggling SetStayOnTop off and on leaves the listed types equal to those from the first showing.